The benchmark programs (tree, pyramid, search, report) each carry their own copy of the same setup. Each one copies the template database, generates the logbook when asked or when the file is missing, builds a throwaway configuration, opens the data module, reads the logbook back, checks it and sets the session user. Some also repeat a small median helper or a CPU clock. The copies have already drifted: the tree benchmark does not catch database errors while generating, and the emptiness checks differ. The tree benchmark should use one common setup and measuring helper with the others, keeping its current behaviour.

Today the tree benchmark's main does everything inline. If --neu is given or the file does not exist, it copies WK_TEMPLATE_DB with vorlageKopieren, opens an FbVerbindung, runs logbuchErzeugen with the requested size, commits and prints the row count and elapsed seconds. Then it makes a QTemporaryDir, creates an empty Konfiguration in it and registers it with setzeKonfiguration. It creates a TDM1, registers it with setzeDM1 and connects to the file. It reads the logbook and fails if there are no users or no begehung. Finally it sets Sitzung::nutzerId and personId from the first user. At the end it unregisters both globals by hand. It also defines its own median.

The pyramid, search and report benchmarks hold nearly the same block. The checks differ: search also wants regions, and the tree benchmark wants a begehung. Some copies wrap generation in a try/catch for DbFehler and some do not. The tree benchmark does not, so a failing generation here throws out of main instead of printing the error and returning 1. That drift is the real problem. Four copies of one sequence will keep going apart, and every fix has to be made four times.

I am moving the work into a shared generator header with two pieces. The first is a provisioning function that takes the template, path, --neu flag and size, and returns false on failure. I expect it to own the copy, the generation and the error reporting, including the DbFehler catch. The second is a session object that owns the temporary folder, the configuration, the TDM1, the logbook and the Sitzung ids. It hands out dm() and logbuch(). The report benchmark needs the temporary folder as its output target before opening, so the session exposes ordner() too. The median, and the search benchmark's thread-CPU Uhr, go into a shared measuring header. This file then just imports median with a using declaration. I prefer an owning object over a setup function that returns loose pieces. The globals registered with setzeDM1 and setzeKonfiguration have to be cleared before the objects they point to die. Tying that to one destructor removes the manual reset at the end of main, though I need to confirm the session really clears both on destruction.

Edge cases are mostly about keeping the tree benchmark's stricter check. It refuses a logbook with no begehung, which the others do not ask for. So I open the session with an extra flag, true here, and probably let the session demand a begehung when it is set. I still need to see how the search benchmark's regions requirement is kept once it calls plain oeffnen(pfad). Binding lb and dm as references into the session is fine, because the session lives until main returns.

To test, I check that running the tree benchmark on a missing path still creates the logbook and reaches the same schedule. I check that --neu regenerates it. I check that a database without begehungen still exits with 1 and a message instead of measuring nothing. I also check that a generation error now returns 1 instead of aborting. The exit codes 0 and 3 at the end stay as they are.